The "Jam Masuk" column in the daily student attendance list does not show the arrival time as a plain clock time. The raw time value is probably rendered in an awkward or inconsistent form instead of the hours, minutes and seconds staff expect to read. This should hold whether or not anything is typed in the search box. Staff use this screen to check who arrived when on a given date, so the time needs to read cleanly, for example 07:15:30. Rows with no recorded arrival time should show an empty cell, and the rest of the list should stay as it is.

Today `relist` fills `list` from `qrabsensisiswa` with a plain `select *`, in two variants depending on whether `searchBox` holds text. The grid binds a `GridColumn::text` column to the raw `jam_masuk` field. That field is probably a time or timestamp type. A text column just stringifies whatever value the driver hands back, and the result is not a clean clock time. Each column kind I can see has its own formatting: `date` for `tgl`, `number` for S/I/A. None of them is for a time, so the text column gets the unformatted value.

I could add a time-formatting column kind to the grid, or convert the value in the model layer. Both mean touching shared code for one field. The simpler fix is to let the database do the formatting. I keep `select *` so every other field and the search filter behave as before, and I add `to_char(jam_masuk, 'HH24:MI:SS') as jammasuk`. The grid then binds to `jammasuk` instead of `jam_masuk`. I use a new alias rather than overwriting the original name because `select *` already returns `jam_masuk`, and repeating that name would make the column lookup ambiguous. HH24 avoids any AM/PM confusion, and the column width of 70 should hold eight characters.

Both query branches must get the same expression, or searching would silently bring the bad display back. A null `jam_masuk` gives a null from `to_char`, which should show as an empty cell, and that is what I want for students without a recorded arrival. Anything else that reads `jam_masuk` from this list keeps working, since the raw field is still selected. A test should load attendance rows for a date, one with an arrival time and one without. It should check that the Jam Masuk cell reads in HH:MM:SS form for the first and is empty for the second, with and without a search term.